AppModel has grown into a catch-all. It owns the finished-job history itself: the results list, the list last cleared, the history file location, the writer, and the clear, restore and permanently-clear actions. The code that loads, records, caps and saves results sits among unrelated selection and preview logic. That makes it hard to follow and hard to test on its own. The history should live in its own focused object that the model exposes. Views and tests should reach the history through that object. The behaviour must not change: the same status messages, the same file contents, and no history actions while a job is busy.

Today AppModel holds m_results, m_clearedHistory, m_historyURL and a HistoryWriter. It exposes results(), clearedHistory() and the matching Q_PROPERTYs and signals. clearHistory, restoreHistory and permanentlyClearHistory each return early when busy or when their list is empty. clearHistory and restoreHistory save through saveNow, set an error message on failure, and otherwise swap the lists and say a status line, while permanentlyClearHistory only empties the cleared list and says a status line. resultRecorded prepends the result, trims to HistoryStore::capacity and calls saveLater. I am moving all of that into a JobHistory object. The model builds it from the history location, the job state (for the busy check) and the status line, and hands it out through history(). AppModel::resultRecorded then just forwards to record().

I could keep thin forwarding methods on AppModel so the views stay untouched. But the model's header already says views reach observable fields through it, and settings() and job() already follow the pattern of exposing a sub-object by reference. Forwarders would leave two ways in, with duplicated signals. So HistoryControls connects its buttons straight to JobHistory::restore, permanentlyClear and clear. It listens to clearedChanged and resultsChanged on the history object, and reads cleared() and results() from it. It still watches JobState::busyChanged for the enabled state.

The other things to change are the AppModel header and source, where the properties, signals, setters, members and the HistoryWriter include go away. Any other views that bind to the old results or clearedHistory properties still need a look. The existing tests should just be moved onto history(). They should pin down that clearing writes "[]" to the file, that restore merges and saves, and that permanent clear leaves nothing to restore, with the same status texts as before. They should also check that a corrupt file still loads as empty, and that forty entries load as the first thirty in file order.